On surfaces that leave the swapchain extent up to the application, as Wayland does, the swapchain is sized from a fixed configured width and height. When the user resizes the window, the swapchain does not follow. Separately, a minimised window reports a zero-sized surface, and that zero extent goes straight to the driver, which is invalid. The swapchain should track the window's actual drawable size each time it is re-created, still within the surface's bounds. When there is no area to draw into, no swapchain should be built, so minimising is handled cleanly.

Today choose_extent takes the surface capabilities plus a width and height. If currentExtent.width is anything other than UINT32_MAX, it returns currentExtent unchanged, even when one side is zero. Otherwise it clamps the given width and height into minImageExtent..maxImageExtent. Nothing stops a zero-area extent from coming back. The width and height are probably the configured window size, which explains why resizes are missed on an open surface. The test encodes exactly this: in the open case, 800×600 comes back as 800×600.

My plan is to pass the window's drawable size in, as a small DrawableSize value. The caller queries it again at every re-creation, so the open case follows resizes. I change the return type to std::optional<VkExtent2D> so "nothing to draw into" is stated in the type, rather than signalled by a sentinel extent the caller might forget to check. There are two ways to end up with nothing. One is a fixed surface extent with a zero on either side, such as 640×0. The other is an open surface whose drawable size has a zero side. The clamp stays as it is, including the max(min, max) guard against inverted bounds. Because of that clamp, a drawable of 5000×2000 becomes 4096×1024 when the maximum is 4096×1024.

Every caller of choose_extent has to change too. Each one needs to get the drawable size from the windowing layer and, when it receives nullopt, skip creating the swapchain and wait. Those call sites and the header declaration still need a look. I also need to check that the drawable size is read in pixels, not in scaled window units.

I will rewrite the test as a table of cases. Each case sets currentExtent, the drawable size, and the expected optional, all against fixed bounds of 1×1 to 4096×1024. The cases are: the surface's own size wins over the drawable size, an open surface takes the drawable size, a second drawable size models a resize, oversized input is clamped, a 0×0 surface and a surface with one zero side both yield nothing, and an open surface with a 0×0 window yields nothing. The test should assert has_value first and only compare width and height when a value exists. Each failure message should carry the case's description.